Looking up the conversation list for an anchored TCP key costs a hash-table probe, and possibly a second map lookup through joined anchors, on every segment. Captures usually carry runs of segments from one connection, so the same key is looked up again and again. Repeated lookups of the same key should be cheaper, and every lookup must still return exactly the list it returns today.

FindAnchored probes priv_AnchoredConversations with the hash and checks candidates with HasKey against each list's BaseTuple. If nothing matches and priv_JoinedAnchors is not empty, it looks the key up there. I plan to remember the last list found, with its hash and key, and return it at once when both match again. I compare the hash first because that check is cheap. I cache only hits. A miss probably leads the caller to file a new list, so a remembered nullptr would go stale right away. A one-entry memo fits the bursty traffic without the bookkeeping of a larger cache.

The shortcut is correct only while a key keeps its list and the cached pointer stays valid. The method is const, so the three new members probably need to be mutable in the header. I still need to check every place that erases conversations, merges lists into priv_JoinedAnchors, or lets priv_Conversations reallocate, and reset priv_LastFound there. A test should alternate lookups between two connections. It should also look up one key both before and after its anchor is joined, and look up after conversations are removed, each time checking that the same list comes back as without the cache.